A batch can still reach data it has no business touching. Its statements can insert into, update or delete from the tables where the layer keeps module definitions, object texts, types, schemas and trigger bodies. They can also read or write the server databases master, model and msdb directly. Some of this works through a trigger or view body even where a top-level statement is refused. Every such reach should fail as an invalid object name, by whatever route the text arrives. The layer's records and the server catalogue must stay exactly as they were.

Today `Engine::authorize` refuses few things on behalf of a script. For `SQLITE_READ` it denies reads of the tables `enginesOwnRows` names, but only when `inner` is false, `batches_ > 0` and `own_ == 0`. `inner` probably marks an action reached through a trigger or view. So a trigger body or view that selects from those rows slips past. Beyond that one read rule, nothing stops a batch statement from writing to `_tsql_modules` and its siblings. Nothing stops it from creating an index or trigger on them, dropping them, or touching any table in master, model or msdb.

The authorizer is the only place that sees every table access SQLite is about to perform, whatever text produced it. That includes EXEC of a string, sp_executesql nested inside a procedure, a trigger fired by an insert, and a view expanded in a query. Token-level checks in the translator catch spellings, but they cannot follow a name through a stored body. So I mean to decide there. First I drop the `!inner` condition on the existing read rule. Then, after the switch, I add one general rule for every action that names a table. For row actions, reads and table create/drop, the table is the first argument. For index, trigger and alter actions it is the second. A statement that is not the layer's own may not touch a table in a database named master, model or msdb, matched case-insensitively. It may only read the layer's record tables. A refusal sets `lastRefusal` to `errors::invalidObject` on the table name, so the user sees an invalid object name (native 208).

Reads of the record tables stay allowed at this level because the catalogue views read them from within a script's statement. SQLite's own `sqlite_master` and sequence table I leave to SQLite. It writes them itself on every CREATE, DROP and identity insert, and refuses other writes on its own. Matching only names that start with an underscore keeps the per-action cost small.

This only holds if the layer's own writes are marked. Every place that creates or writes the record tables must run inside `Engine::OwnStatements` so that `own_` is non-zero. That covers installing the catalogue, recording modules and object texts, dropping modules, and disabling or re-enabling triggers. Otherwise creating a procedure from a batch would be refused. I still need to check every other writer of `_tsql_types`, `_tsql_schemas` and `_tsql_trigger_bodies` for the same wrapping.

A test should push each escape through every route in: plain batch, EXEC, sp_executesql with literal, variable, parameters or nesting, procedure, trigger, function and view bodies. Each route should give the same native error as the plain batch. The test should also confirm that the records and the server catalogue are byte-for-byte unchanged afterwards. Ordinary procedure and trigger creation must still work.